The test for an undecodable frame checks only that no picture gets painted. The JPEG library's warning about the broken data goes unchecked and unsilenced, and it clutters the output. The test should capture that warning, keep it off the console, and assert its exact type, category and text.

Today undecodableFramePaintsNoPicture feeds the view the four bytes ffd8ffd9, waits for a paint and compares the grab against the bare background. The JPEG library's "JPEG datastream contains no image" warning is neither expected nor silenced, so it lands in the test log and nothing fails if it changes or disappears. I want to pin down that it arrives as a plain QtWarningMsg under the "default" category, with no category prefix, under Qt 6 as under Qt 5. QTest::ignoreMessage would match the text but say nothing about the category.

So I use the project's LogCapture with forward turned off, and compare everything it collected against a single expected line. LogCapture needs an all() accessor that returns each line as "<type> <category>: <text>", with the type given as QtMsgType's number. The connectSlotsByName warnings in the window test get the same treatment. A single-element list also pins down that no second warning appears.